When the server manager saves an edited server, it writes back its own copy of the record. Anything the file gained in the meantime is lost, such as a password an open pane remembered. Overwriting a server with another one of the same name also lets an open pane keep treating the newcomer as its server. Edits should start from what the file holds now, and a replaced server should count as a different server.

Today the only way to write a changed record is UpdateRegisteredServer, which takes a whole CRegisteredFtpServer. The manager therefore hands over a copy it read earlier, and any field a pane saved since then is overwritten. I want a function that loads the list fresh and finds the record by name with FindByName. It lets a callback edit a copy of that record and writes it back. If the callback renames it, the new name must not collide with another record; in that case I return false and write nothing. After a successful save a rename carries the identity along through MoveIdentity, the same as an update does. The caller can optionally get the record as written.

Overwriting is a separate case. The record takes the place of the one with that name, or is appended if there is none. Then ForgetIdentity runs so that a pane holding the old record no longer finds it.

The dialog side needs to apply only the fields the user actually changed. Tests should pin down three things: a remembered password survives a manager edit, a replaced server is not the pane's server, and a refused rename writes nothing.